When the server refuses to select a group during a run (for example because it wants a login or denies permission), the run treats it like a group the server lacks: it notes the refusal, moves on, and finally reports every group processed. The refusal should end the run with a clear reason. Also, a group taken up again later in the same run must not fetch its last header a second time.

Today in process_group, whenever session_.last_ok is false after StateSelectGroup, I add a "Cannot select group" status line, end the connection and return GroupEnd::Done. That path is right for a group the server no longer carries, but it swallows a 480 or 502. The run then carries on and says it finished, and with every group refused the user gets no exit failure. Matching on the reply text would be fragile. So the session needs to expose the failure's error number, last_error, and only NewsClient::ErrNoSuchGroup keeps the old skip-and-continue behaviour. Anything else sets error_ to the same text and returns GroupEnd::Failed. I build the message once and use it in both branches. Catch-up has the same flaw and gets the matching treatment. Tests should cover a 480 and a 502: when every group is refused, the run gives Outcome::Message, never says "Processed all groups" and stores no pointer. A refusal after a pointer was stored should end the run early and leave that pointer in place.

Separately, after updating the message pointer I set group_pointers_[g] = number. If a promotion later brings this group back in the same run, that header is examined again. Its pointer should mean the next article to look at, so I store number + 1. A promotion test that returns to a finished group should show no repeated header.